When a PowerPoint text ruler carries a default tab size, we read past it and throw it away. Paragraphs then never learn the text's default tab stop spacing, so tabbed text can lay out wrongly. The ruler's default tab size should reach every paragraph run, whatever its level, and be marked as present.

Right now Ppt_applyRuler reads the mask, then for bits 1 and 0 (level count and default tab size) checks that two bytes remain and simply steps the cursor over them. Only the per-level indents and margins end up copied into each PptParaRun's props, so the tab size is lost. Unlike indents and margins, the default tab is one value for the whole text rather than one per level. So I don't need per-level arrays and has-flags for it. I keep a single uint16_t, read the word with ByteCursor_u16 inside the same loop, and keep it only when the bit is 0. In the paragraph loop, whenever mask bit 0 is set I write it to props.defaultTab and set PptPara_defaultTab for every run, at any level. If bit 0 is clear, nothing changes. The existing early return on a short buffer still stands.

The props struct and the mask enum probably need the new field and flag, and whatever consumes paragraph props should be checked. In the existing ruler test I update the masks: every run, including one with no indent or margin, now carries PptPara_defaultTab, and each one's defaultTab equals the 0x240 encoded in the test ruler.